The environment variable names that point child processes at our bundled runtimes, BRELM_APP_RUNTIME_PATH and BRELM_NODE_EXE, are spelled out in many places. Some code uses raw string literals and some uses a constant local to the agent core's dependency code. The desktop client and the agent core each decide independently how to find node. The variable names should have one definition that every component shares, so that renaming or checking them cannot leave one caller reading a different name from the others.

Node lookup in this launch-plan file happens in three places. `resolve_launch_node_exe` and `find_node_executable` read the literal "BRELM_NODE_EXE" and accept it only if it is an absolute path that exists. `resolve_node_exe` walks `dependencies::kRuntimePathVar` entry by entry. Other components use the same names: the sidecar lookup, the desktop client's `node_for_entry`, env sync and the child environment allow-list. Some of them use literals and others use the dependencies constant. Nothing ties these together, so a typo would fail silently: a missing variable simply falls through to the next lookup strategy.

I want both names declared once in the agent_abstraction launch path_env header, as `kNodeExeVar` and `kRuntimePathVar`, and every reader and writer pointed at them. The abstraction layer is the right home because the desktop client already depends on it. Reaching into brelm_agent_core's dependencies would pull core internals into the client. Keeping `dependencies::kRuntimePathVar` as an alias is an option, but two spellings of one name is exactly the drift I am trying to remove.

The lookup logic in this file does not change. The absolute-path and existence checks, the whitespace skip per entry, and the debug messages that still name BRELM_NODE_EXE in text all stay as they are. I keep the dependencies path_env include because other helpers in this file may still come from it; that needs a look. Separately, the runtime_path_list code moves to `platform::split_path_list` with trim and dedupe. A test should pin that the shared constants equal the old literal strings exactly. It should also check that setting BRELM_NODE_EXE to an existing absolute path still wins, and that a relative path is still ignored.